Two display tests need to press the "Поиск устройств" button in the service window. One of them finds the button by working out its position from the dialog's layout and retries the click until the first line's search begins. The other needs the same press to repeat a search that missed a device on a loaded machine. That button-pressing logic should exist once, so that both tests press the button the same way and keep the same retry behaviour.

Today the network test computes the click point itself. It takes the window size from `display.Size(main)` and treats about 25 pixels as the menu bar. It then scales the button's place in dialog units (381, 251, 95 x 17 of 483 x 351) to pixels. The test clicks up to 10 times and waits 5000 ms each time for "Мастер Kiv N119 № 0x2510: начало поиска слейвов". The repeat exists because a click is not taken while another operation, such as a search the line starts by itself, is still running. The other display test now has to press the same button again when the connection's own search finds fewer than two devices. Copying that geometry and retry loop into a second test would leave two copies to drift apart.

So I move it into a shared helper, `serviceapp_test::PressSearch(display, app, window, startLine)`, declared in `SearchButton.h`. It returns whether the given search-start line appeared. The network test becomes a single assertion using it, with the same expected line, and prints `app->Output()` on failure. The layout numbers and the retry count should probably move into the helper unchanged so the behaviour stays the same. I still need to check that the helper's header is reachable from both test targets. A test should pin down that the press still starts the first line's search and that the search still ends with 2 devices found.